When a saved scheme page is opened and its pictures cannot be loaded, the page forgets them. A background or item picture on a share that is not mounted yet, or from a workspace made on another machine, is reported as an error on every start. Worse, the next save drops the path and clears the item's "picture loaded" mark, so the picture never comes back. Wanted: a missing file is skipped without a message, a file that is there but unreadable is reported by name, the default background shows meanwhile, and saving writes the page back exactly as it was read.

Today `SchemeLayout::applyRecord` touches the background only when the record names a path that differs from `m_picturePath`. If the file is gone, it builds its own "not found" message. If it is there, it calls `loadBackground`. Either failure falls back to `loadDefaultBackground`, which leaves the layout naming no file, so the saved path is gone from the layout. The same loss happens for items, and more quietly. `toRecord` recomputes `normalPictureLoaded` and `alarmPictureLoaded` from whether the image is null. So an item whose picture could not be read this time is saved with the flag at 0 and is never loaded again, even though the path is kept.

The root problem is that the saved record and the in-memory images are mixed up. I want the record to be the truth about what the user chose, and the images to be only what could be shown this session. So `toRecord` should copy `item.record` as it is. The flags must then be kept up to date where the user actually changes a picture. `setNormalPicture` and `setAlarmPicture` set their flag to 1 on success, and `showMeter` clears `normalPictureLoaded` along with the path. Other code that writes these flags probably needs a look too.

For reading saved pictures, I'll add one small helper for the background and the item pictures. A path that does not exist returns a null image and adds nothing to the errors. A path that exists but does not decode adds the reader's error. The alternative is to keep the old "not found" text and only stop dropping the path. I'd rather not: a share that is not mounted yet is normal at start-up, and a message about it every time trains the user to ignore real failures.

`applyRecord` should also stop comparing against the current path and always apply the record. If the picture reads, it becomes `m_background`. Otherwise the default is shown, and its own failure is reported only when the record asked for a picture at all. Either way `m_picturePath` takes the record's path. Some edge cases follow from this. An empty path now means "show the default", not "leave whatever is on screen". A record applied over a page that already shows another picture must replace it, not keep it. `loadBackground` on a broken file still leaves the current picture and path untouched, and only a successful load sets `picturePath`.

The existing test must change to match. It expected an error for the missing background and a kept default, and it asserted `normalPictureLoaded` of 0 after a failed item load. Both are now wrong. I'll make it a loop over two cases, gone and broken. Each case starts from a good, differently sized picture so that a stale background would show up. Each applies a record whose background and item both use that path, with a zoom of 0.

The test should pin down several things. The gone case gives no errors. The broken case gives two, one for the background and one for the item, and each error names the file. The background has the default's size and the zoom is clamped to 10. The item's image is null. `toRecord` returns the same `picturePath` and an item record equal to the one saved. That last check probably needs equality on `SchemeItemRecord`, so I'll check whether it exists. At the start, the test also checks that the default names no file and that a good `loadBackground` sets the path.